The `tolvex cpe` command has no way to change a carta de porte after it is issued. Users cannot divert a truck, assign a new destination, or otherwise modify a CPE from the command line. Right now `desvio`, `nuevo-destino` and `modificar` are rejected as unknown operations. Users need these three operations for real-world logistics changes, and the usage text should list them.

Today comandoCpe checks args.value(0) against a static list of verbs: ultimo, autorizar, consultar, anular, arribo, descargado, confirmar, listar, rechazar and regreso. Any other verb goes to uso() with "Operación desconocida: ". The three change operations (desvio, nuevo-destino, modificar) need their own argument sets, probably destination, plant and vehicle fields, so I don't want to expand the existing dispatcher with more branches. I'll add them in a separate unit, comandoCpeCambio, declared in cpe/cpecambiocli.h and taking the same AppContext and full args. The check goes before the verbos.contains test, so these verbs never hit the unknown-operation path and the other verbs are dispatched exactly as before. I'll pass args with the verb still in it so the new handler can pick its behaviour from it.

kUso gets one more line, listing the three verbs with --titular, the SSSSS-NNNNNNNN number, and an optional --si. The detailed options belong to the new handler's own help. The build files probably need the new source added, and that still needs a look. Tests should check three things: each of the three verbs reaches comandoCpeCambio rather than uso; an empty verb still reports "Falta la operación."; and an unrelated unknown verb is still rejected.